When the program is closed with unsaved changes, the save question offers only Yes or No. There is no way to call the close off. If the save fails, the program quits anyway and the edits are lost. Closing should offer "Abbrechen" and should stay open when the user cancels or the save fails.

Today CFrameCore::Close stops simulation polling and then calls AskSaveChanges. That method asks a yes/no question and returns kAskDeclined, kAskUnchanged or kAskSaved. Close ignores the result and always goes on to SaveCfg, UnloadFon and CloseDb. AskSaveChanges is built for commands that empty or replace the project, where No and a failed save both mean "stop the command". For closing, No has to mean "give the edits up and go on", so reusing that return value would blur No with a failed save. I'll pull the mask-to-reason logic out into a ChangeReason that returns 0 when nothing changed. AskSaveChanges keeps its behaviour. A new AskSaveBeforeClose uses AskYesNoCancel and returns false on Cancel or when SavePrj fails.

Close then returns bool. It has to ask before it touches polling, the config, the font or the database, so that staying open leaves everything as it was. Its callers, probably the window close handler, need to veto the close when it returns false. Tests should cover unchanged data (no prompt, true), No (true, no save), Cancel (false, nothing closed), a failed save (false), and an unbuilt session (true).